Formula column scans currently top out at four lanes (AVX2). On CPUs with AVX-512, the widest instruction set goes unused. An eight-lane scan is wanted there, and it must paint exactly the same picture as the one-, two- and four-lane scans so the wider path is purely a speedup.

This header holds the per-lane pixel machinery. It is compiled once for the baseline and once more in the file that makes the AVX2 scan. Everything sits in the instruction set's inline namespace and avoids standard library templates, so an AVX2-compiled copy cannot replace a baseline one at link time. Right now it declares only a baseline pixelStage and a lanes4::pixelStage. To add an eight-lane stage, I declare lanes8::pixelStage with the same signature, to be defined in a file compiled with AVX-512. I also update the header comment so it says the same isolation rule now covers AVX-512 copies. Keeping the signature identical lets the formula code reuse columnWith as it already does for four lanes.

Outside this header, the formula needs a column8 entry, guarded by a build macro so it stays null where AVX-512 is not built. The benchmark and test loops extend to 8 lanes, skipped when widestLanes() is smaller. The test should pin down that column8 exists whenever widestLanes() reaches 8, and that the eight-lane digest matches the narrower ones. The per-lane bits must equal what one double gives. Rows that don't fill a last group of eight still need one-lane handling.